Every caller that creates, renames or removes a file today has to tell the search's folder listings itself, and a caller that forgets leaves later searches seeing stale names. The platform file operations should keep those listings current on their own, so callers, including the fuzz harness, no longer need to.

Today the fuzz harness removes the previous input's .wav files with RemoveFile and then calls NoteRemoved itself, so it includes the search header only for that call. Other callers do the same: ExtractWave notes what it creates and removes, and the fitting code has a Forget helper and notes links and renames. Because callers do the bookkeeping, any new call site can forget it. The POSIX versions of CreateNewFile, LinkFile, RenameNew, RenameOver and RemoveFile are places that know an operation worked, so each can tell the listing there. NoteCreated and NoteRemoved move out of the search header into a header of their own, which the open-file implementation includes. Windows needs no notes at all.

In the harness, the loop keeps calling RemoveFile and aborting if it fails. It drops the NoteRemoved call and the search include. I reword the comment, because the listings now learn of the removal through RemoveFile itself. A rename has to note two names, removing the old one and creating the new one. CreateNewFile notes the file as soon as open succeeds, even if no stream can be made from it. Tests should pin down that a search after a run removes or renames a file no longer lists the old name. They should also check that a file linked or created during the run is listed.